The XEmbed tray icon is a full Qt top-level widget that Qt manages as one of its own windows. Qt subscribes to its property changes, so the name that carries the tooltip, updated every second during playback, wakes the event threads with notices nobody needs. The icon is also stretched to fill whatever size the host gives it, and pointer positions are not converted to Qt's logical pixels on scaled screens. I want the tray icon to be a plain window that draws the icon itself at its natural size or smaller, centred, with translucent parts showing the window's background. The tooltip should appear after the pointer rests on the icon. Every press, release, move and wheel event should still be reported as before.

Today XEmbedTrayIcon is a frameless, WM-bypassing QWidget. It gets its X window from winId(), paints with QPainter through icon_.paint over the whole rect(), and hears input through mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. The tooltip is setToolTip plus setWindowTitle. Because Qt owns the window, I already have to work against it. IgnorePropertyChanges strips the property-change bit back out of the event mask, and SetSizeHints writes WM_NORMAL_HINTS early because Qt writes them only on show. Show and hide go through show(), hide() and destroy(), so Qt's own state has to agree with what the host did. That is fragile, and the stretching in paintEvent enlarges small icons.

I will make the class a QObject that owns an X11Window member. That member creates the window with exactly the event mask I want: button press and release, motion, enter, leave, exposure and structure notify, with no property changes. It is created unmapped, on the palette's window colour, at kDefaultSize. I considered keeping the QWidget and patching its mask and painting further. But every Qt-side behaviour, including its event mask, its hints timing and its mapping, is something I would keep fighting. A bare window removes the reasons IgnorePropertyChanges and the early-hints comment exist. The atom lookup moves onto the window helper too.

Since Qt no longer dispatches this window's events, nativeEventFilter has to handle them. Client messages from the tray manager stay as they are and are not consumed. HandleWindowEvent takes reparent, configure, expose (painting only when count is 0), button, motion and crossing events for our window id. It returns true for those so Qt ignores them. Buttons 1 to 3 map to TrayButton. Buttons 4 and 5 become a wheel delta of plus or minus one notch of 120, on press only, so each click of the wheel counts once. Any higher button is dropped. Root coordinates are divided by the application's device pixel ratio, which is never taken below 1, so menus open where the pointer is on scaled screens. Unmapping and mapping on reparent become direct xcb calls.

The tooltip needs its own logic. Motion and a normal-mode enter restart a single-shot delay of kToolTipDelayMs, and motion restarts it only while no tip is up. Grab-induced crossings must not start it. Leave, any button and Hide stop the timer and hide the tip. SetToolTip stores the escaped text and sets the window name, and it re-shows a visible tip so the running time updates. The destructor hides the tip as well.

Painting takes a pixmap of at most width_ by height_ at ratio 1, which never enlarges the icon. Centred places it on a transparent premultiplied canvas and clips if it is ever larger. An empty icon clears the window. Repaints happen on SetIcon, on expose, and when the host's configure changes the size. I still need to confirm that X11Window's Draw composites over the background rather than overwriting it, because half-transparent pixels depend on that.

Other code has to follow. TrayApp's hidden main window and the remote-control window move from QWidget to X11Window, using Create and SetName. The probe prints WindowId() instead of winId(). Its icon becomes 16 px of rgb(200,40,10) with the right half at 128 alpha, so a test can read back pixels and check centring, no upscaling, and blending. Tests should also pin down that the window name follows SetToolTip, that ToolTip() holds the escaped text, that WindowId() is 0 before Show and after Hide, and that wheel presses report exactly one plus or minus 120 per notch.